A host embedding the engine cannot read the events the engine sends out, cannot ask which part a track is in, and cannot fade the current track or theme. Hosts need all three to forward OSC output and make smooth musical transitions.

Today the seek code has its own `current_part`. It takes a track pointer, returns -7 unless the track is playing, and otherwise decodes the "/part" region that covers the parts lane's beat, with -3 when there is none. I want that lookup available engine-wide, keyed by track id. So I'm declaring `tembric_get_current_part_` in the internal header. It returns -3 for an invalid id too, and the caller must hold the process mutex. `apply_skip` then calls it with `theme->id`.

The public poll span (`tembric_event_poll_begin`/`_end`) needs an internal way to copy events out of `process_queue`. Each copied event keeps its own payload reference and is then released. `tembric_clear_process_queue_` must no longer clear slots the host may be reading while a span is open. Fades get one shared `tembric_fade_` for the track and theme roles: it returns -3 for an empty role, passes through lock or encoder failures, and returns -8 when the heap is full.

Tests should cover:
- n <= 0 returning 0
- a reset during an open span
- -7 for a track that isn't playing
- stop ending the track when its fade finishes